When a conversion run is given a source it has already converted, nearly every destination name is already on disk. Each such name costs an exclusive create that fails, followed by a status query to tell a file or link from a folder. That is two system calls per line across long runs where the answer is always the same. I want runs of already-present files to cost less. Every name must still end with the same outcome (Created, Exists already or Failed), links must still never be followed, and nothing may climb above the destination folder.

Today `DestinationFolder::Create` resolves the parent beneath the held folder descriptor and then calls `CreatedFile::CreateAt`. That does one `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which is both the existence test and the creation. When the open fails with EEXIST, it does a status query to tell a file or link from a folder. For a fresh name this is one call. For a name that is already there it is two, and the first of them is a create that was never going to succeed.

Names arrive in runs. A source given again produces long stretches that all exist, and a new source produces long stretches that are all new. So I want `Create` to guess from the previous name. After a name that came out `ExistsAlready`, `CreateAt` looks first: one `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that succeeds, the name exists and the call is settled: `ExistsAlready` for anything but a directory, and the default `Failed` for a directory. That is the same split the EEXIST path already makes. If `fstatat` fails, the code falls through to the exclusive open exactly as before. A name that appears between the two calls still lands on EEXIST and the existing status query. The look only adds a fast answer and never replaces the exclusive open as the step that creates. Links keep their treatment because `AT_SYMLINK_NOFOLLOW` reports the link itself, which is not a directory.

I considered always looking first. That would put an extra call on every new name, and new names are the common case in a first run. Keying on the last outcome keeps fresh runs at one call and existing runs at one call. The cost moves only at the switch between them. The state is a single `last_existed_` flag on `DestinationFolder`, updated only on the `NameUse::Create` branch. The found-but-never-made branch for names Windows cannot hold has its own `HoldsNonFolder` check and is left alone. `CreatedFile::Create`, which works on a path from the current directory, passes false so its behaviour stays as it is.

Holding that flag means `Create` can no longer be const. That ripples outward. The folder in `ConversionRun::RunLines` loses its const, and `ProcessLine` takes a plain `DestinationFolder&`. In the tests, the `Create` helper takes a non-const reference and every `const DestinationFolder folder` becomes non-const. In `HeldFolderStaysWhereTheRunStarted` the temporary passed straight to the helper can no longer bind to a non-const reference, so it becomes a named `missing` folder. The header comments on `CreateAt` and `Create` should say that after an existing file the next name is looked for first.

The edge cases I care about are the ones where the look and the open could disagree:
- a link to a file outside (`link-to-file`) must stay `ExistsAlready` without being followed;
- a real directory (`folder`) must stay `Failed`;
- names whose parent fails to resolve (`missing/x.txt`, or `sub/x.txt` through the link) are settled before the leaf is touched, so they should be unaffected, but I want them covered;
- a new name in a real subfolder must still be `Created`;
- a name such as `new.` must still be `Created`. It probably maps to a different on-disk name (the test clears `dest/new` between passes), so that mapping must happen before the look.

The test should run every case twice on a fresh folder. In one pass each case comes after a freshly created name, so the flag is false. In the other pass each case comes after `keep.txt`, which exists, so the flag is true. The outcome must match in both passes, with the failure message naming the case and what preceded it. Afterwards `keep.txt` must still hold its original bytes and `outside` must stay empty. The test must be parameterised over resolution like the rest of the suite.